The themed tick boxes and radio buttons always draw their chosen state in the theme's primary indigo. Some places need a chosen box or ring in a different colour, for example to match a status or an accent. Callers should be able to set that colour per button, and indigo should stay the default.

Right now paintEvent in ChoiceButton picks the mark colour with a simple ternary. When the button is checked it uses AppColors::primary, and otherwise it uses theme.textColor60(). Nothing lets a caller override the checked colour, so every instance looks the same. I want a per-instance colour stored on the widget, set through a small setter that calls update() so the change repaints at once. Its default is AppColors::primary, which means every existing button renders exactly as before. That needs the colours header included in the widget's header.

Only the checked mark should change. The unchecked mark stays textColor60. The hover and focus halo keeps using AppColors::primary with its 0.14 or 0.08 opacity. I'm leaving the halo alone on purpose, because it is an interaction cue rather than the chosen-state colour, although a mismatched halo is something to check visually. A test should confirm three things: an untouched button paints its checked mark in primary; after the colour is set, a checked button paints in the new colour; and an unchecked button still uses the muted text colour.